When a file is shared from the upload folder, the cache encoder can wrongly treat it as already cached. This happens when the index holds a completed entry under the same hash and size whose blocks came from a peer that sent different bytes with matching digests. The encoder should replace any such entry with the real file's contents before it lets the source go. A completed index row is not proof that the cache holds this file, and a user who trusts it would lose the data.

The encoder test suite already covers a case where the same content under another name counts as already cached. The index lookup by md5 and size returns the existing row, and the encoder stops there. That shortcut is the problem. A completed row with a full bitmap says only that every block was stored and checked against the digests that came with it. If a node sent other bytes together with their own digests, the entry looks complete but is a different file. Once the encoder reports the entry complete, the source may be removed, so the bad cache copy would be all that is left.

The encoder should not take the row at its word. It needs to confirm that the stored blocks actually match the source. Where they differ, or cannot be confirmed, it should rewrite the blocks from the source and mark the entry complete again. I prefer this to deleting the entry and starting fresh, because the hash file path is shared, and another entry with the same hash but a different size can point at the same block file. The supervisor tests around removing a wrong-size download point at that sharing. I need to check where the encoder's "already cached" decision is made and make sure the rewrite happens in place.

The test builds an entry by hand: a block database at the cache path for the true digest, three blocks of random "lies" of the same length written with BlockWriter, and a completed header named lies.bin. Then it encodes true.bin. It should check that the result code is 0, that the entry is complete, that the stored blocks joined together equal the real content, and that the index row is still completed.